The two metafile benchmarks each carry their own copy of the same helpers: a millisecond timer, the step that copies pixels drawn in this process into a bitmap, the interleaved timing of "in process" against "by the renderer program", the median and spread report, and the one-time library startup. The copies have already drifted: one is hardwired to A4 and the other takes a size. I want a single shared version so both benchmarks measure and report the same way, with the same counter names and numbers, and so a later fix to how they time things lands in both.

This file times small WMF and EMF files drawn two ways. It has its own `millisecondsSince` over a steady clock and a `bitmapOf` that makes a filled 32bpp ARGB bitmap of a given width and height and copies the pixel rows into it with `memcpy`. It also has `reportSideBySide`, which sets `in_process_ms` and `renderer_process_ms` to medians and gives `extra_ms` a median and spread. Last is `sideBySide`, which starts the library once through a static token and then, each iteration, runs the in-process drawing and then the renderer-program drawing, timing each. The A4 benchmark file has a near-copy of most of this. Its `bitmapOf` is fixed to `kA4Width` by `kA4Height` and hands back the bitmap through an out parameter that its callers throw away. Its `report` matches `reportSideBySide` line for line, and a `Started()` helper holds the same static-token startup.

The problem is duplication that has already begun to drift, not a wrong result. I move the common parts into a header under bench/metafile, side_by_side.h, in a `metafile_bench` namespace. It gets `Clock`, `MillisecondsSince`, `CopiedIntoABitmap(pixels, width, height)` and `SideBySide(state, inProcess, byTheRenderer)`. The sized form of the copy is the one to keep, because it covers both callers. The A4 file just passes its two constants, and no caller needs the bitmap back. The bitmap only has to be made so that the in-process time includes the same copy the program's result goes through.

I could have pulled only the reporting out and left each file to write its own loop, but then the interleaving would stay duplicated. The interleaving is the part that matters for fairness. It lets a load on the shared machine fall on both routes alike, so I keep the loop and its comment with the shared helper. Startup belongs there as well, since each side-by-side run needs the library started before it draws. The A4 file still has to be checked so that its benchmarks go through the shared loop instead of calling `Started()` themselves.

In this file the calls become `metafile_bench::SideBySide` and `CopiedIntoABitmap`, with using-declarations for `Clock`, `CopiedIntoABitmap` and `MillisecondsSince`. The two-starts loop in `BM_SmallWmf` and the timing in `againstWmf2gd` still use `Clock::now()` and the timer, so they switch to the shared names. The includes for `<cstring>`, `<functional>`, the bitmap, codec_support and startup headers are no longer needed here, because the shared header covers that work. Whether `againstWmf2gd` ever depended on startup that `sideBySide` happened to perform needs a look. I don't want to drop a startup it relies on.

Several details need care. The report indexes the renderer times by the in-process index, so the two vectors must stay the same length. The loop keeps that by returning with `SkipWithError` before pushing a time for a failed drawing. The size passed to `NewFilledBitmap` was cast to 64-bit in one copy and given as ints in the other, and the row copy multiplies width by four. The shared version should keep the casts so an A4 width does not change behaviour. The counter names must stay exactly `in_process_ms`, `renderer_process_ms` and `extra_ms`, or older results stop lining up with new ones.

To check the change, I run both benchmarks from an optimised build. Each should report the same counters as before, and the medians should be in the same range, which shows the in-process route still pays for the bitmap copy. A forced failure on either route should still skip with its message rather than report mismatched vectors.